The calendar depends on the Parameters dialog existing to hold preferences, colours and hints, so a full window of controls has to be built up front. The preferences should live apart from the dialog, with the dialog made only when first asked for and showing the settings as they then stand.

Today THome keeps its own preferences_ copy. The check box and colour handlers write into it and emit hintsChanged and colourChanged themselves, and TCalendar reads its preferences through Home. That ties the preference state to a window. I am moving that state into a separate settings object, which TCalendar holds directly and connects to for colours and hints. The dialog takes the settings by reference, or owns a fresh one in its old constructor, and forwards the settings' signals so the existing wiring still works.

In this file, CheckBox1Click reads militaryTime from the settings, and the RestartNeeded rule stays as it is. ActivateHint and announceColour now only call setHints and setColour, and the settings do the emitting. Otherwise each signal would arrive twice through the forwarding. Tests should confirm that a colour change or a hint toggle reaches the calendar exactly once. They should also confirm that a dialog opened after a load shows the loaded values without raising the change handlers.